The on-air indicator lights up only while the LED output is on. When the operator is recording or streaming with the LED output off, the indicator stays dark even though the show is going out. It should light whenever anything is leaving the studio: the LED output, a recording or a stream. Aux outputs do not exist yet and do not count. Without this, an operator can believe they are off air while a recording or stream is running.

Right now MainViewModel::showOnAir just returns isOutputActive(), and the header comment calls the LED output the one on-air source this build has. Recording and streaming are arriving now. The view model gets an encoding member, created in createEncoding, and the router gains the encoding settings and convert sheets. So showOnAir needs to look at that too. I'll keep the LED check first and return early on it. After that I fall back to encoding->isRecording() or encoding->isStreaming(). I guard on encoding being non-null, because it may not exist yet during startup or after shutdown. With no encoder, the result is the old LED-only one. I'll put this in the view model rather than in the view, so any widget that shows the indicator gets the same answer. The header comment changes to say aux outputs are not built yet.

Nearby I'm tidying two spots. In refreshSolo, the selected-cell lookup folds into an if with an initializer and gets a comment: grid mode pre-listens to the selected cell's clip. In updateMeters, the comment now says what the selected level is in grid mode: the cell's clip level while it is on air, scaled by the cell's gain. Tests should pin down four cases. Off with no encoder and the LED off. On with the LED alone. On while only recording. On while only streaming. They should also check the indicator goes dark once both stop.